Whenever a line's open context or its placeholders are needed, highlighting it builds a full run of segment objects, even when the caller only wants to know which context is left open at the line's end and where the placeholders are. Walking a whole document this way, for example to carry the open context down to a line far below, allocates and throws away a segment for every word of every line. I want a way to get the open context and the placeholders of a line without making any run objects, with results identical to full highlighting.

Today HighlightDefinition::highlight takes a SegmentList by reference and hands it down to HighlightContext::highlight, then to cutRegion and appendRun. Every level pushes runs into it as it goes: the plain runs between matches, each context's styled words, spaces, tabs and line ends, and each placeholder, which goes into both the segment list and the placeholder list. Nothing on that path can say "I don't want the runs". So a caller that only cares about the returned open context and the placeholders still pays for a shared_ptr TextSegment per run. The line code elsewhere seems to be moving toward keeping made segments for only a bounded set of lines, so context-only walks will probably become common and this cost will show.

The least disruptive fix is to make the list optional all the way down rather than duplicate the walk. I'll introduce a private walk on HighlightContext with a SegmentList pointer, keep the public highlight as a thin wrapper that passes the address of its list, and switch cutRegion and appendRun to take a pointer too. A separate context-only walker would have to mirror the matching, the open-context tracking and the placeholder label arithmetic exactly; any drift would give a different open context than real highlighting, and that is the one thing that must not differ. Passing a throwaway list would still allocate every run, which is the problem itself.

Inside cutRegion, each push into segments gets a null check folded into its condition: the leading word run before a sub-context match and the trailing word run after the last one. Recursion into a sub-context must go to walk, not highlight, so the pointer, possibly null, reaches every depth. appendRun returns early when segments is null as well as when the region is empty. The placeholder branch still builds the placeholder, because the placeholder list always wants it, and pushes it into segments only if they exist. Since the placeholder list then holds its last use, I can move it in instead of copying the shared_ptr.

The scanner bookkeeping must stay untouched: previousEnd keeps advancing from scanner.SearchStartPosition() whether or not a run was pushed, and the return value of walk, which tells the caller whether this context stays open, never depends on segments. That keeps the null path and the full path in step.

Outside this file, the header has to declare walk and the pointer signatures, and HighlightDefinition needs the same split: highlight forwarding to its own walk with the list's address, plus a new highlightContexts entry that passes nullptr, with its plainRun lambda and placeholder push guarded the same way and its calls into contexts switched to walk. Any other callers of the old reference signatures of cutRegion or appendRun need a look, though they are private, so probably only these paths use them.

A test should highlight a set of lines, including ones with nested contexts, placeholders with and without a label group, and contexts left open across lines, both ways, and check that the returned open context and the placeholder list (offsets, lengths, label ranges, styling) match exactly, while the context-only walk never touches a segment list. It should also check that full highlighting still yields the same segments as before, including space, tab and line-end run types.